When a read is cancelled partway, only the window title says "（不完整）", and it never says which channels are missing. Users need a visible status-bar note naming the missing channel range. They also need a place in the status bar for short outcome notes from commands such as a transfer or a backup.

Right now showTitle builds the caption with UiText::documentTitle, flagging incompleteness only as a suffix, and then calls setWindowModified. The status bar has only the panels from createStatusPanels, with the caption panel kept in captionPanel_. Nothing in it mentions missing channels. The confirm-before-write text already works out the "第 a–b 信道" wording, so I'll split that into a shared helper and add RadioText::incompleteStatus. Then the status note and the write prompt name the same range, and a single channel reads without a dash.

I'll add two hidden labels through addNotePanel, named sbDocument and sbNote. One reflects the document state and is refreshed in showTitle, empty when complete. The other is set through a public showStatusNote/statusNote pair that commands can use. showNote hides a label when its text is empty. In the same pass I'm dropping the setWindowModified call from showTitle. The readCancelConfirmed test should check the exact sbDocument text after a cancelled read.